The community catalogue cache keeps its items in one file and its sync cursor in a second file. Each save writes them one after the other, so a failed or interrupted write can leave a cursor on disk that does not match the items beside it. The next delta sync then asks only for changes since a cursor the items never reached, and the local catalogue silently misses presets. The cursor and the items should always be saved together. Existing two-file caches must still load. Callers should also be able to tell when a save failed.

Today load() reads the meta file first. If its tag or schemaVersion is wrong it returns and leaves the store empty. Otherwise it takes lastSyncIso and lastPopularSyncIso from it, then parses the catalogue file for items. save() writes the catalogue atomically and then writes the meta tree atomically. Each write is atomic on its own, but the pair is not. If the second write fails, or the first fails and the second succeeds, the cursor on disk belongs to a different set of items. save() returns void, so no caller can react to the failure.

The fix I want is to put the cursor on the catalogue's root element itself: schemaVersion, lastSyncIso, and lastPopularSyncIso only when it is greater than zero. That way one atomic write covers everything. I considered writing the meta file first or adding some commit marker, but any scheme with two files still has a window where they disagree. The catalogue file is already rewritten whole on every save, so the cursor can go there at no cost. I bump schemaVersion to 6 and keep 5 as a separate twoFileSchemaVersion for the older layout. save() should return false when writeXmlAtomically fails. Only after a successful write should it delete the meta file, since that cursor now belongs to an older catalogue.

Loading has to handle both forms. I parse the catalogue once, up front. If it has the catalogue tag and a schemaVersion attribute, it is the one-file form. In that case I return empty if the version is not 6, otherwise read the cursor from it, and ignore any meta file beside it. A meta file that survives there is a leftover from a failed delete and is older than the catalogue. If the catalogue has no schemaVersion attribute, I fall back to the meta file. It must carry the meta tag and version 5, otherwise I start empty as before so the next cold sync replaces everything. Reading the cursor from either element is the same three assignments, so a small readCursor helper serves both paths. Items are read only when the catalogue has the right tag. A missing meta file with a plain catalogue still loads the items with an empty cursor, as it does now.

Edge cases to consider. A version-4 meta file should still leave the catalogue unread. The next save should produce a version-6 catalogue and remove the meta file. An old meta file must not override a newer one-file catalogue. If the write fails, the previous file and its cursor should stay untouched, and the meta file should not be deleted.

Tests should pin down the new layout: the root element starts with schemaVersion="6" lastSyncIso="", there is no lastPopularSyncIso when it is unset, and no meta file exists. They should also cover taking over a version-5 two-file cache with both cursors intact and the meta file gone after the save. A sync test should check that the cursor is stored with the items by constructing a fresh store, instead of checking for the meta file. A failed save, probably under a file-size limit or a small filesystem, should return false and leave the old cursor. The fuzz target should check that save() succeeds and that the reloaded cursor matches. The header comment describing two files also needs rewriting.